Several benchmark files each carry their own private copy of the same two helpers: one compiles script source to bytecode, the other runs that bytecode. The copies have already begun to drift. One initializes the script library and another initializes the script engine before compiling. Maintainers want one shared place for compiling and running benchmark programs, so that every suite measures the same way and a future change to compiling or running is made once.

In this file, CompileProgram calls InitScriptLibrary, writes the compiler output into a TMemoryStream through TRScriptiler, and returns the bytes. RunProgram wraps those bytes in a TBinProg and runs it with TScriptRunLimits{0, nullptr}. The other benchmark file holds the same pair, except that its compile helper calls InitScriptEngine. Both files already include the Lua peer header, so a shared benchmark header is the natural home. I plan to widen it into a script-peers header that provides CompileProgram and RunProgram for all the benchmarks.

The one real difference is the initialization call, and I do not want to hide it. This file needs the library's built-ins, and Writeln and the string operations probably rely on InitScriptLibrary. So I keep a thin local wrapper here, named Compile to avoid clashing with the shared CompileProgram. It calls InitScriptLibrary and then delegates. The other file drops its helpers completely. That means the shared CompileProgram probably has to do the engine initialization itself, which I still need to confirm. The wrapper must also still call the library init before every compile, just as it does today.

The call sites in Varnel_Writeln100k and VarnelTextLoop only switch from CompileProgram to Compile, and RunProgram now resolves to the shared version. A useful check is that these benchmarks still compile and produce the same ScriptOutput. Behaviour should not change: the same run limits, and a single compile outside the timing loop.